Destroying a component that owns many children is slow: each child unregisters itself from its owner, and every removal scans the owner's entire component list. Freeing n owned components costs quadratic time. Teardown of large owners should take linear time, with the same visible behavior.

Today TComponent::Remove runs the erase-remove idiom over components_. That always walks the whole vector looking for matches, and then shifts the tail. While an owner is being torn down, children are probably destroyed starting from the last one, and each calls back into Remove. So every call scans all the remaining entries and quadratic work piles up. Insert presumably adds a component only once, so it is enough to find a single occurrence. Searching backwards with reverse iterators reaches the last element right away and erases it with no shifting. Converting with std::next(it).base() gives the forward iterator for the found element. I keep the find guarded, so a component that is missing is tolerated as before, and owner_ is still cleared either way.

I should check that the destructor really frees children from the end. If it frees them from the front, the gain disappears. A test should own many components, remove them in reverse order and in arbitrary order, and then check ComponentCount and the Components(i) order. It should also cover removing a component that is not in the list.